When the recorder is created right after the audio engine, the engine may still be opening its sound device on its own thread. The recorder's input device list can then come out wrong. It should report the machine's real inputs, whenever the device finishes opening.

Today the Recorder constructor asks engine_.backend().inputDevices() for the device list straight away. It also sizes volumes_ to match, one kDefaultVolume per device. The engine may still be bringing its device up at that moment, so the list can be asked for too early. The later test expects one device named "Null Input" when a player and recorder are made at once. Delaying the whole recorder would be heavier. It is simpler to ask for the list the first time it is actually needed. I keep devices_ as a mutable std::optional<QStringList> and fill it in a const devices() accessor. volumes_ becomes mutable and is filled at the same moment, so the two never differ in size.

deviceCount() and deviceName() go through devices(). validDevice() already calls deviceCount(). Any other code that still reads devices_ or volumes_ directly probably needs to go through devices() first, or an index into volumes_ could land before it is sized. That still needs a look. The header needs <optional>. A test should make an engine, player and recorder together, start a clip, and check that the recorder sees "Null Input" and that the clip plays to the end.